The two-stage TWSC capacity calculation needs to be right when both minor approaches have median storage and the major street has platoon blockage. In that case each stage should be reduced by the blockage of the major direction it actually crosses. The stage II capacities of the minor left turns should be impeded by the opposing minor through movement's stage I capacity, not its combined capacity. This configuration has no coverage today, so an error in which blockage or which through capacity feeds each stage would go unnoticed. Analysts rely on these numbers for divided arterials near signals.

The existing capacity tests cover a three-leg, two-stage case and check that some stage fields stay empty, for example `movement_capacity_stage1` on M11. I don't see a case where both minor approaches run in two stages with `platoon_blockage` set. That combination is where mistakes are easy to make: every stage of every rank-3 and rank-4 minor movement needs a blockage factor and an impedance product. Picking the wrong major direction, or the wrong capacity for the opposing through movement, gives plausible numbers that nothing checks. I still need to look at how the analysis code assigns blockage to each stage before deciding whether it needs fixing. I'll start by pinning the intended behaviour in a test.

The rule I want enforced is geometric. Northbound minor traffic (M7, M8) crosses the westbound platoons first, so its stage I uses pb4 and its stage II uses pb1. Southbound (M10, M11) is the mirror image: pb1 for stage I and pb4 for stage II. The single-stage potential capacity of M7 should still use its own pb7. I'll set the three values apart (0.2, 0.1, 0.05) so that any swap shows up as a numeric mismatch instead of cancelling out.

For the impedance terms I'll write each expected value out in full rather than comparing against other outputs. Stage I of M7 is its stage-I potential capacity times p1. Stage II of M7 is its stage-II potential times p4, times p12, times one minus v11 over M11's stage-I movement capacity. M10 mirrors this: p4 in stage I, and p9, p1 and the M8 stage-I term in stage II. M11 takes p4 in stage I and p1 in stage II. I'm tempted to use the combined `movement_capacity` of the opposing through, because that is what the single-stage rank-4 adjustment uses. The test should rule that out for the stage II term, since that stage faces only the stage I portion of the opposing through traffic.

The combined M7 and M10 capacities come from `two_stage_capacity`. Its inputs are the single-stage cm built from the usual p′ adjustment (p1·p4 combined with the opposing through's p, then times the opposing right-turn p), the two stage capacities, the major left-turn volume, and the median storage. I'll give the two approaches different median storage, 2 northbound and 1 southbound. That way a mix-up between `median_storage_nb` and `median_storage_sb` also changes the result. I'll compare these with a 1e-9 tolerance rather than exact equality, because the formula adds enough floating-point steps that bitwise equality is not guaranteed.

For volumes I'll use moderate values, distinct except v6 and v7, so no movement saturates. If a movement did saturate, a capacity might clamp or a probability might go negative, and then the test would hide the very factors it is meant to check. Two lanes on the major street keep the potential capacity calls comparable through the shared helper with lane count 2.

If the test exposes a wrong blockage or impedance assignment, I'll fix the analysis code to match. Since only this test file is under my hands here, the broader code review remains a separate check. The test should pin down four things: which blockage each stage uses, the exact stage I and stage II impedance products for M7, M10 and M11, the use of the opposing through's stage I capacity in rank-4 stage II, and the final two-stage combination with the correct storage per approach.